Several test sources for the PROXY-header support are hand-wrapped in ways the project's formatter does not produce, so running it over these files rewrites them. The affected spots are a long byte table, long assertion calls and long string literals. Those stray rewrites then show up as noise in unrelated work and make real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in what any test checks, sends or expects, so formatting stays stable from here on.

The proxy tests in this file build a v2 TCP6 header from a 16-byte signature-and-length prefix plus a 36-byte address block. The block is 2001:db8::7, then 2001:db8::1, then ports 51000 and 7001. They also wrap a few long expressions by hand: the `wait_log` call for "received new connection from", the `eventually` lambda comparing `query().find(...)` against `npos`, and the `wait_log` call for the "no whole PROXY header from balancer 127.0.0.2 within 3 seconds" message. None of these breaks sits where the formatter puts it, so the file doesn't round-trip. The neighbouring parser test, the haproxy test, the header struct comment and the refusal log call in the reader have the same kind of drift. I'm bringing all of them in line together so formatting is settled in one go.

The only real risk is the byte table. When the formatter re-packs the initializer into rows, the bytes have to stay identical and in the same order. I count them out. There are 11 zeros between 0x0d, 0xb8 and the 7 of the client address. There are 11 zeros between the second 0x0d, 0xb8 and the 1 of the reached address. The four port bytes 0xC7, 0x38, 0x1B, 0x59 stay last. The total stays 36, which still matches the 0x24 length in the prefix. The new rows look uneven, but they are simply what the formatter emits, and I'd rather accept its layout than fight it with hand alignment that the next run would undo.

For the string literals I keep the existing pieces as they are. The "within 3 " / "seconds" split stays two adjacent literals, and the concatenation with `c.client_ip` and "\n" is unchanged. The text each assertion waits for is therefore byte-for-byte the same. The lambda's return statement only collapses onto one line, and its condition stays the same `== std::string::npos` test. I don't reword any message, because the log-matching tests depend on exact text.

There is nothing new to test here. What matters is that the existing suite behaves exactly as before and that a formatter run over these files now produces no changes. If the byte table had lost or shifted a value, the served-address test would show it, because it checks "Client IP[...]" and the id prefix against the addresses the header carries. So that test is the one I lean on to confirm the reflow is purely cosmetic.